Two picture-writing paths each decide for themselves whether a PNG gets unfiltered rows or adaptive filters. Each repeats the same ternary around a yes/no predicate. That choice should come from one place, so both paths write PNGs the same way and cannot drift apart.

Right now the header exposes PixelsAreMapEntries, which is true when the job has one sample and a colouring other than Coloring::Smooth. Its callers don't want that fact for its own sake. PictureExport::Run and the PictureOutputs constructor both turn it into a PNG row filter with the same inline choice: None when the pixels are map entries, Adaptive otherwise. That duplicated mapping is the real policy, and it sits at the call sites instead of next to the test it depends on.

I'll replace the predicate with a function that returns the PngRowFilter directly. The header will include the picture-files header to get that enum. Both callers then pass the result straight to the writer, and the predicate goes away. The outcomes have to stay exactly the same. A test should check that one sample with a non-Smooth colouring gives None, and that more than one sample, or Smooth colouring, gives Adaptive. Other code may still use the old name, so that needs a search.